The comparison harness only knows a single tevarin engine. That engine reads the collection the way the reader does, which now includes its companion postings files. I also want figures for tevarin answering from the index files alone, so the gain from the companion is visible alongside the normal run. The harness should report whether each scope's companion was actually in use, because a run that silently falls back would mislead.

Separately, the peak memory the harness reports is inflated. After each query it gathers the index-bytes figure, and that walk touches whole postings streams that answering a query never reads.

In Run, the engine is picked by name. Then each query is timed, and right after its reps engine->IndexBytes(q) is stored on the result. MaxRssKb and ChildrenMaxRssKb are read only once every query has finished. For tevarin, IndexBytes walks the terms' whole postings streams, so the peak memory figure includes work that answering does not do.

I'll move the IndexBytes loop so it runs after the RSS readings. It only fills queries marked answered, which matches the idea that the byte counts belong to queries that were actually run. Dropping the figure altogether would be worse, because it is still useful for throughput.

For the variant, I'll add a "tevarin-nocompanion" name that builds MakeTevarinEngine(false). The engine also gets a Note() that the harness stores in results.note and prints when non-empty, so a companion that quietly fails to open shows up in the output. The result writer probably needs to serialize note, which still needs a look. kEngineNames lists the peers and does not include the new name.

A test should check three things. The memory readings must come before IndexBytes is called. indexBytes must stay 0 for unanswered queries. The note should name each scope for the default engine and say "companion not used" for the variant.